The dialog button bar is still a plain QWidget holding ordinary push buttons, not the kit's own panel and bit-buttons. It should become a kit panel that owns real kit buttons, reachable by index, so dialogs look and behave like the rest of the kit. Tests must be able to press OK or Cancel without searching the bar's children by caption text.

Today the connect-dialog test finds the Cancel button with a small helper, barButton. The helper walks the bar's QPushButton children and matches on the caption text, then hands back the match for the test to click(). That only works while the bar is built from QPushButtons. It also ties the test to the literal caption. Once the bar's buttons are kit buttons, findChildren<QPushButton*> will find nothing, and the helper will hand back a null pointer. The new bar exposes its buttons by index through Button(TKtDialogButtons::biCancel), which returns a TKtBitBtn. So the test should drop the helper and the QPushButton include, include the KtBitBtn header, and press the button with the kit button's own Click().

That is the right seam for two reasons. The caption could change or be translated. The index is what the bar's own indexed properties use. Other dialogs that still lay out the bar with a fixed bar-height constant, such as the update-insertion form, need to take the bar's own height instead. I should check for other users of that constant as well.

The test itself should still pin the same behaviour. With edited text in the combo, Cancel makes Execute return false and still remembers the typed number.